Record pages currently fetch their parse options from the database file's shared application state whenever a file is supplied. That ties page parsing to global state. It also makes it hard to parse a page under different options, or with no file at all, for example in tests or when reading the boot page. Callers should be able to say which options a page and its records are parsed by.

Right now the RecordPage constructor starts with a default options_ and, if file is non-null, overwrites it with file->state().recordParseOptions(). It then builds context_ from those options and checks options_.aborted() before reading the slot count. Every subclass inherits this hidden dependency: PrimaryRecordPage in all three forms, the data page, the text-mix page, the extent allocation map and IAM pages, and the boot page. As a result the options a page sees depend on whatever state hangs off the file. A page parsed with a null file silently gets defaults. I want the options to be an explicit constructor argument, copied into options_. The alternative would be to keep pulling them from state and add a setter, but that leaves the global lookup in place. It also means the slot array could be read under the wrong options before any setter runs, because the constructor parses immediately.

So RecordPage and each PrimaryRecordPage constructor (full, SingleSlot, NoRecords) take a const RecordParseOptions&, and every subclass forwards one. The boot page can pass a default-constructed RecordParseOptions{}, since it reads no records. I still need to go through the remaining call sites that build pages and have them pass the run's options, probably taken from the state they used before. Tests should pin down three things. A page built with options whose stop is requested leaves the slot array unread. A page parsed with a null file still honours the options it is given. The deleted-record search runs only when both showAdvancedDeletedRecords and showDeletedRecords are set in the supplied options.